The video-live widget tests have become hard to maintain. The drop-the-server-and-reconnect sequence appears, nearly verbatim, in two tests. The reconnect and seamless checkboxes get switched back off by hand at the end of each test or by scope guards. If a test fails midway, an option can stay on in the stored config and spoil the tests after it. Some parts are long and noisy, like hand-built ffmpeg argument lists and manual loops over ffprobe output. I want the tests tidied so each one reads as its behaviour. The options must always be reset between tests, and no coverage may be lost.

Right now each test reaches the two options through m_window->findChild<QCheckBox*>("checkBox_reconnect") or "checkBox_seamless", and each is responsible for turning them off again. Some do it in their last line, which a failed QVERIFY skips. Others use a qScopeGuard. reconnect_after_the_server_returns even reopens the window and resets the checkbox "for the tests after". This is fragile because the state persists through the config store. So I'll add a small option(name) accessor beside edit() and button(). cleanup() will then uncheck both options before the window is reset. Doing it in cleanup means it runs whatever happened in the test, so the per-test resets and the guards can go.

The second thing is the drop-and-return sequence. reconnect_after_the_server_returns and one_connection_resumes_the_entry_on both do the same steps. They wait for the label to pass two seconds and note the position. They stop the server, wait for reconnecting(), restart it and advance the fake clock by 2000. Then they read the process arguments and check for "-re -ss" plus a seek within a window of the expected position. I'll fold this into a helper, drop_and_return(from). It takes the seek the current run began at and returns the arguments pushed on the retry. A QTRY/QCOMPARE inside a helper only returns from that function. So I'll run the checks inside an immediately-invoked lambda, then return an empty list if QTest::currentTestFailed(). Callers can then assert on emptiness or on value(4) without indexing past the end.

I need to decide whether every caller should see the "连接断开，2秒后重连…" state check. The one-connection test didn't check it before. Including it in the helper tightens that test slightly, which is fine because the reconnect path is the same. Its lower bound was reached with no 0.005 tolerance, while the other test used reached - 0.005. I'll take the tolerant form everywhere, since the position goes in milliseconds and the label in hundredths. The first drop in the one-connection test starts from 0, because the label there is the entry's own time. The second starts from the previous seek. It uses args.value(2) so an earlier failure doesn't crash on an empty list.

The one-connection test also built its list by hand. The start() helper sets url, key and the first entry, then starts. It should cover that, provided start adds the second clip as the existing "two entries listed" comment says. That needs a look to confirm it adds m_clip[1].

Smaller cleanups come along with this. The ffmpeg arguments for big.mp4 can be one string split on spaces, because none of them contain spaces. The path from QTemporaryDir probably doesn't either, but that's worth keeping in mind. The std::remove_if over decode errors becomes a QStringList::filter with a negative-lookahead regex on "[NULL @ ". That removes the <algorithm> include. The width loop becomes replaceInStrings stripping everything from the first comma along with whitespace, then removeAll of empty strings. In the seamless test the config read was checked before write_cfg. I'll order it as write_cfg, then read, which states the intent properly now that cleanup handles unchecking.

The tests themselves pin the behaviour. Each resumed run must seek to at least the entry position reached, within three seconds above it, and counted from the entry's start, not from the resumed run's. The entry file stays at argument four. After a test fails with an option on, the next test must still see "off by default".